When an RFC library call hangs, the sensor run never answers. The configured timeout should end the run on time with a failure answer that names the system and the step that did not answer. Whatever the library prints should still reach the run's output.

Today NativeRunServices builds an RfcClientFactory that captures the platform OutputSink by reference and passes it to OpenRfcClient along with files and the run log. It returns RunServices holding files, out, the time-of-day function, the executable path and that factory. Nothing in it can end the process. The run is getting a deadline that writes through a shared output wrapped around services.out, so the client must write library lines through whatever sink the run hands it. It should not write through the raw sink captured here.

I change the factory to take the OutputSink as a third parameter and stop capturing out. The factory keeps capturing files and executablePath. The RfcClientFactory alias in the header and its caller in StartRfcClient change to match, and the caller passes services.out. RunServices also gains endProcess, which must end the process from any thread, so here I fill it with platform::EndProcess. I still need to check that this exists for every platform. Tests should supply a fake endProcess that fails if it is called, and should check that the client is opened with the run's sink.